Working out which notes to show in the list (sidebar filter, search text, sort order) runs as one sequential pass. With large libraries this gets slow, and the list lags when the user types a search or switches sidebar items. I want that work spread across threads for big libraries. The result must be exactly what the sequential pass gives today: the same notes, pinned first except in Trash, newest first, and notes with equal sort keys still in load order. A parallel version that shuffles ties would make the list reorder unpredictably.

The visible list comes from three steps that `VisibleNotes` exposes separately. `matchesSidebar` checks a note against the optional `SidebarItem` and the `DayBounds` for today. `matchesSearch` checks it against the `SubstringSearcher`s built from `searchTerms`. Then the indices are ordered, with pinned notes first outside Trash and newer `modified` first. `compute` runs this on the loaded notes. For a large library this is a real cost on every keystroke and sidebar change, and each note's check is independent of the others. That makes splitting the filter across threads the obvious win.

The risk is the order. If chunks run at the same time and their matches are merged as they arrive, or sorted with a non-stable sort, notes with equal keys come out in a different order from run to run. So I'll make the parallel path join its matches back in index order and then do a stable sort. Sorting indices, not note copies, keeps the load order as the tiebreak. I also keep the sequential path for small inputs, where starting threads costs more than it saves.

For the test, I don't want to copy the parallel logic into it. I'll build the reference from the public pieces: filter with `matchesSidebar` and `matchesSearch` in index order, then `std::stable_sort` with the pinned and `modified` rule, skipping pinned priority in Trash. 20000 notes should be enough to reach the multi-threaded path, but I still need to check that the size threshold in the implementation really sits below that count. The notes come from a fixed-seed LCG, so any failure reproduces. `modified` takes only 50 values, so ties are everywhere and any loss of order shows up at once.

The cases should cover no sidebar item with an empty search, All with two terms where "cafe" must match "Café", Trash with an uppercase term, a tag item combined with search, and Today with a term that matches nothing, so an empty result is checked too. Pinned, archived and trashed flags are spread at different rates so every sidebar filter keeps a mixed set. Each failure is labelled with the search string.